Exporting a top-level window through xdg-foreign only works when the compositor offers the v2 exporter. Compositors that implement only the older v1 protocol get no exported handle, so parent-window features such as portal dialogs cannot attach to our window. Please fall back to v1 when v2 is unavailable.

Today the class binds a single zxdg_exporter_v2 from the registry and keeps one zxdg_exported_v2. If the compositor advertises only zxdg_exporter_v1, exporter_ stays null and exportSurface cannot produce a handle. I want to keep v2 as the preferred path and use v1 only when v2 is missing. Because the two protocols have distinct interface types and separate listener tables, I keep separate pointers for each version (exporterV2_, exporterV1_, exportedV2_, exportedV1_) rather than casting between them. While I'm here I also type exportSurface's argument as wl_surface* instead of void*, since both protocols' export calls take a wl_surface.

In the implementation the registry listener has to bind either interface. exportSurface chooses v2 when present, else v1. A handle listener is needed for each exported type, and the destructor must destroy whichever objects exist. A test should check the handle on a v1-only compositor and confirm that v2 still wins when both are advertised.